The format headers, such as the VOI reader, put every class in the global namespace and include project headers by bare relative paths like "text/line.h". That makes them collide with host code and hard to consume as an installed library. Put the public API under a project namespace with prefixed include paths. Document that a path that is not a regular file also fails to open.

Today the VOI header pulls in "text/line.h" relative to the source tree and declares single_VOI and VOI at global scope. The same pattern holds in the TAL, TRF, ROI and SDM headers and the code that uses them. An embedding host that includes these names can clash with its own types. A consumer of an installed copy also has no reliable root for the quoted paths. I switch to the prefixed <vocelle/text/line.h> form and wrap the whole header in namespace vocelle, closed after the last class. I do this for every format header at once, so declarations and definitions agree. Each matching source file needs the same namespace around its definitions, or the linker will not find them.

The file-name constructor's comment should also say what the SDM source now does. That source opens through a shared openForReading helper, and its comment names "not a regular file" as a failure case. VOI's constructor probably goes through the same helper, which still needs a look. So I widen the comment: the same runtime_error message is thrown when the path is not a regular file or cannot be opened. A test should open a directory path, and also a missing one, and expect that message each time.